The player colours live in the scorer's header, so any game code that wants to colour a control by player has to include the whole scorer. As the games are moved onto a smaller match interface, they need the colours without that dependency. The values themselves must stay exactly as they are.

Today kPlayerColor, the table of Windows colour numbers for players 1..4, sits in the scorer header next to MatchStatistics and the award enum. The games are being moved off Scorer& onto a MatchContext and a MatchRecord. Count-Up, for example, now includes the match-end, host, settings and sounds headers instead of the scorer. A game that paints a label in a player's colour would still need the scorer header just for this one table. The display-state header already holds the fixed colour constants, such as kColorRed, kColorButtonFace and kColorButtonText. It is the header the rules write through, so the table belongs there.

I move the table unchanged. It stays a five-entry std::array, index 0 is unused, and the values stay 0x00D7D7, 0xC000D7, 0x00D700 and 0x0060FF. This header now needs <array>. The old definition in the scorer header must go, or the two will clash in namespace quiverly. I still need to check that every user of the table reaches this header. A test should check each entry for players 1 to 4, so the move cannot change a colour.